When another program destroys one of our top-level windows, the application does not cope. If the main window is destroyed during a run, the drawing that follows fails and every failure tries to show an error box for a window that no longer exists. The program then keeps running without a window. A message box destroyed from outside should also count as closed. What we want: no box for a window that is gone, only the first error reported, on standard error, and the program ending just as if its window had been closed.

Today the application only learns that a window is gone when it destroys the window itself. On X11, a DestroyNotify for a top-level window that another program killed is not turned into a message, so the form keeps its handle_ and stays registered. Its child controls do the same. The next paint or line update asks for a device context, GetDC fails, and the error path raises a box parented to a dead window. That box creation probably fails again or loops. Nothing closes the form, so the message loop goes on idling with no window.

I want the platform layer to report these destructions. X11User::Translate can treat a DestroyNotify for a window that is still recorded and has no parent as a Destroyed message, because windows we destroy ourselves are forgotten first. For the error path, polling is not enough, since events arrive late. IsWindow makes a round trip with XGetWindowAttributes, so the server answers for what is true now. On the control side, I prefer a virtual WindowDestroyed over reusing DestroyHandle, because DestroyHandle would call DestroyWindow again on handles that are already gone. ForgetHandle walks the children, releases window contexts, unregisters each handle and zeroes it. TForm overrides the virtual to clear showing_ and active_ and then call Close(), so losing the main form ends the program through the normal close path.

Edge cases matter here. Inside one handler, two ReplaceLine calls and an EOutOfResources throw all fail after the window has vanished. Only the first error should reach the user, and since there is no window to hang a box on, it probably goes to standard error. The application's error reporting still needs a look to see where IsWindow is consulted and how later errors are suppressed. A message box destroyed by another program should end the box the same way the button and keyboard paths do.

The application test should fire a Return key at StartButton from the idle handler. The click action then destroys the form's window from outside, makes GetDC fail the next 100 times, replaces two lines and throws. The test pins down several things: exactly one idle, and a second idle counts as a failure that terminates; OnClose runs once; no CreateWindow is recorded; stderr holds exactly one line, containing ": " followed by the device-context failure text; and MainForm() ends as null. The box-close suite also gains a case, DestroyedByAnotherProgram, that calls DestroyByOtherProgram on the box and sends no messages. I include algorithm for std::count.